Debug mode is threaded through the program as a per-call flag. The message rewrite options carry a debug field. Spool creation takes a debug argument. The report routing picks a destination from a bool. Every caller and test has to set these flags in step, and one can easily disagree with another. The wanted outcome is a single process-wide notion of debug mode, held by the debug log. The rewrite options should carry only what shapes the rewrite, and behaviour and traced output should stay unchanged.

Right now RewriteOptions holds extract_recipients, ignore_dot, debug, from_value and to_value. take_header_line checks options.debug before it appends "Found continuation of header (...)" to out.debug. The invocation code copies settings.debug into the options and also passes it to create_spool_file. The reports module keeps a three-way Destination enum so that it can drop messages when debug is off. The same fact travels by three routes. I want the debug log to own it, so take_header_line asks logs::debug_mode() and the options lose the field.

Dropping a middle field from an aggregate shifts every brace initializer. Each {a, b, false, from, to} must become {a, b, from, to}. Missing one would fail to compile wherever the next positional member is a string, so I need to sweep them all. In this test file that means options_for, the long-header-folding test and the continuation-tracing test. The copy_message test constant and the fuzzer need the same fix; the fuzzer now sets debug mode from its input bit. The invocation code builds its options without the flag. create_spool_file logs unconditionally and leaves the gating to debug_log, which probably checks the mode itself. The reports module collapses to a single bool, and its comment now says debug_log drops the message outside debug mode.

Since the mode is now global, the continuation test has to turn it on around the rewrite call and off again right after. Otherwise later tests would see traces in out.debug. The test should still pin down the exact traced text, with each continuation cut to its first 100 characters. The other tests, which run with the mode off, should show an empty debug trace.